The PNG row filter chooser runs all five filters (none, sub, up, average, Paeth) on every row and scores each one. Launch screens and similar images often have hundreds of rows in a plain background, each row the same as the one above it. For those rows most of this work is wasted, and encoding is slower than it needs to be. Rows that repeat the previous row should be handled faster. The chosen filter, the filtered bytes and the reported information bits must stay exactly the same as today, so the output does not change.

Today `choose` fills five candidate buffers for the row (none, sub, up, average, Paeth). It then scores each with `negativeEntropy`, which is Σ −n·log2(n) over the byte counts, and picks the lowest. Ties go to the first filter because of the `f == 0 || cost < bestCost` test. When `prior` equals `row` byte for byte, "up" is all zeros. A single-valued row puts all n bytes in one bucket, which gives the smallest value this sum can take. So no later filter can score strictly below "up", and average and Paeth cannot change the winner. Computing them is pure overhead. Of the filters before "up", only "none" and "sub" can tie with it, for example when the row is constant zero or constant in steps of `bpp`, and then they win by coming first.

I plan to check for a repeated row up front with `std::equal` when `prior` is non-null. On that path I fill only candidates 0, 1 and 2: a copy of the row, the sub differences, and zeros. Then I run the same comparison over just those three. To avoid duplicating the loop, I move the selection into a private helper that takes a count; the full path passes 5. The same helper also carries the per-choice bookkeeping, including `m_informationBits`, so repeated rows still add to the total that `takeInformationBits` returns. I considered caching the previous decision instead. But the winner depends on the row's own bytes ("none" or "sub" can tie), so I recompute cheaply rather than reuse.

For edge cases, the first row has a null `prior` and takes the full path. For sub I copy `std::min(bpp, length)` leading bytes so a row shorter than `bpp` does not overrun. One side effect is that candidates 3 and 4 keep stale data from an earlier row on this path. Callers of `candidate()` probably only read the chosen index, which is at most 2 here, but that still needs a look. The public accessors stay public; only their placement in the class changes.

A test should take rows that repeat their predecessor and compare them against the full five-way evaluation. It should cover an all-zero repeated row, a row with constant `bpp`-step pixels, and a noisy repeated row. For each, the chosen filter, the bytes from `candidate(best)` and the information bits should all be identical.